Joining a game on the local network means knowing the host's address and port and typing them in. Players want to look for games instead: a machine asks on the game's port, and hosts answer with the host machine's name and whether the game still has room. The answer must never carry the join code. Because these answers come from whatever is on the network, the reader must accept only well-formed answers from this game, and it must make names safe to display.

Today a `Session::host` only creates an ENet host and waits for joins. A `Session::join` needs an address and a port it already knows, so nothing on the network can tell a machine that a game exists. I want a small, separate datagram format: a request, and an answer carrying a name and a room flag. I plan to catch requests through ENet's `intercept` hook on the host's own socket. That way, a finder only has to know the game's port, and ENet never sees these datagrams. The hook is given only the `ENetHost`, so I need a thread-local pointer to the `Session` being serviced. If that pointer does not match the host, the request is swallowed but gets no answer. The name comes from the machine, and room means no player has joined yet.

Answers arrive from anyone, so `readGameAnswer` has to refuse anything it could not have written itself. The checks are these. The leading bytes must match this protocol, so a single flipped bit at offset 11 is refused. The room byte at 12 must be 0 or 1. The name length at 13 must be at most 32. The name must be printable. The datagram must be long enough to hold its stated name. A request must not read as an answer.

On the writing side, `writeGameAnswer` cuts a longer name to 32 bytes, which fills exactly `kLargestAnswer`. It also turns unprintable characters into '?', so a machine name with a control byte still goes out as a valid answer. In the packet-reader tests I want to pin down a round trip, the truncation, and the fact that each field is refused when it is bent. A loopback session test should then show that the host reports room, then reports being full once a player has joined, and that its name never contains the join code.